The scalar wrappers for cbrt, asin, acos, sinh, cosh, tanh, exp2, pow, hypot and atan2 are written out separately in three places: the host functions, the lane-math code and its kernel test. These are the routines that lanes fall back to. Nothing ties the copies together, so one could drift, for example by swapping atan2's operands. The interpreter, the kernel fallback and the test's reference would then quietly disagree. One shared definition is wanted.

Right now the host-function file defines cbrt_d, asin_d, acos_d, sinh_d, cosh_d, tanh_d, exp2_d, pow_d, hypot_d and atan2_d next to helpers of its own such as sqrt_d, floor_d and sign_d. The lane-math file defines the same ten inside its anonymous namespace, beside the widened template. The kernel test defines them a third time, for its kFunctions and kFunctions2 tables. Each copy is a one-line call into std::, but the test is only a real check if its reference and the code under test are literally the same function. I'll move the ten math-set wrappers into one header in namespace lp. The three files then include it, and the test names them as lp::cbrt_d and so on.

I'll leave sqrt_d, abs_d, floor_d, sign_d, fmod_d and the rest where they are. They aren't part of the math set that lanes send back to the scalar routine, and the test keeps its own sqrt_d for the same reason. Because the header is included in several translation units, the wrappers probably have to be inline. The local copies must all go, or a call could become ambiguous. atan2_d has to keep its (y, x) order.

The lane-math file stops including <cmath> directly, so I need to check that nothing left there still needs it, or that the header brings it in. The test should pin down that each kernel's results match these shared wrappers for all ten names. That includes operand order for atan2, and NaN and infinity inputs for pow and hypot.